Each test fixture that drives the card library repeats the same boilerplate. It declares a pointer member for every export it uses, fetches each one by its name string in the setup, asserts that none are null, and then calls the function through a short nickname such as Dot or Layer. Test bodies therefore do not show which library function they call, and every fixture carries its own copy of this code. I want the tests to call the exports directly and visibly by their names, with the lookup handled in one place. The tests must still check exactly what they check now.

The DotHost fixture declares two members, Dot and Layer, typed as decltype(&QZ_MarkDot) and decltype(&QZ_MarkLayer). OpenCard fills them through lib->Get with the strings "QZ_MarkDot" and "QZ_MarkLayer", then asserts both are non-null before initialising the card. The refusal test builds its case table from lambdas that call Dot(...) and Layer(...). Later in the test it calls them again to check the accepted forms: a null pointer with count 0, and layer 0 with value 1. Apart from those two members and the lines that fetch them, the fixture does nothing to support these calls.

The same pattern appears in the other host fixtures. FigureHost fetches TestRect and GuideXY and also does one-off lib->Get calls for QZ_SetCardParaFile and QZ_SetMarkPara. MarkVectorHost fetches Vector and BufIO. MemberHost holds nine of these pointers. The nicknames hide which export a line exercises, so a reader has to find the declaration to learn that Dot means QZ_MarkDot. The type, the name string and the member name are written out separately each time and can drift apart.

The shared helpers will provide one way to call an export by its short name, QZ(MarkDot). It probably pastes the QZ_ prefix on and resolves the symbol through the loaded library with the declared prototype's type, so the name and the type come from a single token. I prefer this to keeping per-fixture members with better names. Keeping members would still leave the setup lookups and the null checks in every fixture. A lookup at the call site also makes each line show the real export name, which is the same name the error log uses ("] QZ_MarkDot:..." and "] QZ_MarkLayer:..."). The other fixtures move to the same form in the same pass, including the inline lib->Get casts, so nothing is left half converted.

One edge case is the loss of ASSERT_TRUE(Dot && Layer). Today a missing export stops setup with a clear failure. I need to check what QZ(...) does when a lookup fails. It should fail loudly, not call through a null pointer. The lookups also move from setup into the lambdas, so they happen on every call. For this test that cost does not matter. For MarkVectorHost's NoAllocationPerCallOnceTheJobRuns it might, so the helper must not allocate on lookup, or it must cache the result.

In this file the fixture loses both members and the three setup lines. OpenCard keeps Stage(0), InitCard and SetFlag(kParaKey, 0). Every Dot( call becomes QZ(MarkDot)( and every Layer( call becomes QZ(MarkLayer)(, with the arguments unchanged. The fixture keeps its other helpers. The header that defines the macro has to be included, which the CardHost base probably already covers.

The test should still pin down exactly what it does now. The table's codes must stay the same: 2 for null points, 7 for NaN or infinite coordinates, 31 for a dot time below 1 or NaN, and 6 for layer 256 or -1 in both functions. Refused calls must add no frames. Both error-log lines must appear. The accepted calls must return 0 and produce the same four words ending with the job's marker, with no boxes. If any of these expectations has to change, the lookup is at fault, not the library.